The accessibility test that checks message boxes are exposed as alerts does not reliably find the box. It looks for the active modal widget, which is not always the message box. The test should locate the shown message box on its own terms, so its role and text checks run against the right widget.

Right now the single-shot timer callback takes QApplication::activeModalWidget(), asserts it is non-null, reads its accessible role and child names, then queues a reject. That assumes the box is the active modal widget by the time the timer fires. How the platform's messageBox().show presents the box probably decides whether it ever becomes the active modal widget. If it is not, the assert fails, or the test inspects some other widget.

I will walk QApplication::topLevelWidgets() and keep only widgets that qobject_cast to QMessageBox and are visible. I run the same role and text capture on each match and queue reject on it. That needs the QMessageBox include. The visibility check skips boxes that are hidden or already closed. There is no assert anymore. If no box is found, role stays NoRole and the existing EXPECT_EQ against AlertMessage still fails loudly.